The test fixture that describes a run-length frame record still goes by the name "spec", and its header is named the same way. That reads like the plain spec structs (sprite and action specs) even though it holds an encoded layout: the lines, segments, storage mode and deferral. Tests that build sprites, actions, fonts and malformed records should use a name that says what the object is. Test behaviour must not change.

Right now the tests include the run-frame spec header. They build frames as fixture::FrameSpec, either from fixture::SolidFrame or by reading an encoded KrRunFrame back with fixture::FrameSpecOf. The object is more than a spec. It carries offsets, deltas, width and height, per-line segments with pixels and bytesPerPixel, plus storage and deferred flags, and the malformed-body tests edit it field by field. Next to fixture::SpriteSpec and fixture::ActionSpec, which really are declarative specs, the shared "Spec" suffix hides that difference. So I'm renaming the type to FrameLayout, the helper to FrameLayoutOf, and the header to RunFrameEncoding.h.

I'm doing a plain rename and not wrapping or aliasing the old name, so no second spelling lingers. The cost is that every user moves at once. In this sprite test that covers the include, the Shape member, the action vector in Resource, and Dot's return type. The run-frame tests, the action-record tests and the font tests need the same edits, including the function-pointer types in the malformed-cases table. Local variables named spec can keep their names; only types and helpers change. Anything else that includes the old header will fail to compile, which is a good way to find what's left. SolidFrame, BodyStorage and the writers keep their names. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour.